On a fast serial line, once a stream has run for a while, received bytes are raised at long intervals. When a burst ends, its last bytes can sit unreported for a long frame. On a line that delivers large batches, frame cost is small next to the cost of the bytes. Such a line should keep reporting promptly for as long as it stays fast.

Today raiseReceived picks the pacing frame only from how long the stream has run. It uses quickFrame while m_sinceStreamStart.elapsed() is under quickFramesFor, and streamFrame after that. It starts m_receivePacing with that frame before emitting onComm. The cost of a long frame is justified for a slow trickle that scrolls past unread. On a fast line, though, each event carries a large batch. The frame overhead barely matters there, and the tail of a burst waits up to streamFrame before it is raised. I keep the age rule and add a second reason to stay quick: the device already holds at least a big batch, checked with m_port.bytesAvailable() against a new 64 KiB threshold. I prefer this over changing the frame lengths or the age window, because those would also speed up the slow case the long frame exists for.

The check runs at the moment the timer is started, so it reflects what is waiting right then. When a burst drains below the threshold, pacing falls back to streamFrame. I should still check whether the per-event cap on bytes taken interacts with this. A test should show that after quickFramesFor, a port holding 64 KiB or more still gets the short frame, and that one holding less gets the long frame.